When a connection to SQL Server fails, the error message is hard to act on. For OLE DB style connection strings it names the server without the port, so two servers that differ only by port look the same. Also, the driver's diagnostic text is passed on with embedded line breaks and runs of whitespace, which breaks one-line logs and dialogs. The message should be compact and should identify the exact endpoint.

Right now Diagnostics reads each record with SQLGetDiagRecW, clamps the length, and only calls trimmed() on the message. Any newlines or repeated spaces inside the driver text stay in the result, and JoinedMessages then builds the reason from those records. If I switch to simplified(), internal whitespace runs, including line breaks, collapse to single spaces and the ends are still trimmed. That keeps the text readable and puts the whole failure on one line. I don't see a case where a driver's internal line layout carries meaning that a user would need in this message.

In Session::Connect, the OleDb branch builds the "on" part inline: host, plus a backslash and instance if one is set, and it never looks at the port. I'm going to build a `server` string first. It starts with host, adds "\instance" when the instance is non-empty, and adds ",port" when text_.port() is set, which is the usual SQL Server host\instance,port form. Then the format string takes `server` directly, which also removes the nested ternary. The non-OleDb branch keeps using WithoutPassword(), so it doesn't need this. A test should check the message for host only, host with instance, host with port, and all three together. It should also check that a driver message containing line breaks comes through as one line.